The about box can state the wrong bit width. A 64-bit build of the program running on 64-bit Windows reports "32Bit", because the value only says whether a 32-bit process runs under 64-bit Windows. The box should give the system's real bit width whatever the program's own build is. Also, when the application layer supplies no system facts, the box shows empty platform, OS and processor lines. It should fall back to this computer's real facts. The header comment for RCDATATOFILE should also say that it reads from the current resource module, not only the program's own resources.

Today AboutFacts carries a `win64` flag. Outside the tests, the only place that fills it is the application layer's `systemFacts` lambda in appHelpServices, which sets it from ISWIN64BIT. That helper wraps IsWow64Process, which answers "is this a 32-bit process on 64-bit Windows". For a 64-bit build the answer is false, so aboutText writes "32Bit". Off Windows it is always false. A second gap is in SHOWABOUT: when `systemFacts` is unset it falls back to a default-constructed AboutFacts. The platform, OS, build and CPU lines then come out empty or zero.

I won't change what ISWIN64BIT means. It is a named wrapper with a clear meaning, and other code may depend on it. The platform layer now offers ISWOW64 beside it, plus systemIs64Bit for the system's width: a 64-bit process can only run on a 64-bit system, a 32-bit one asks ISWIN64BIT on Windows and the processor architecture elsewhere. I'll rename the field to `system64Bit` so no one reads it as the program's width or a Windows-only fact.

I'll also move the gathering of facts out of the application layer into help, as a function declared next to aboutText. SHOWABOUT then uses it whenever `systemFacts` is unset, and the application layer drops its lambda. That way every host, the tests included, gets true facts by default, and a supplied `systemFacts` still overrides them. The comments on HelpServices and setHelpServices must then say "this system's facts" instead of empty ones. Separately, RCDATATOFILE's comment gets reworded: it writes from the current resource module, which is the program's own unless setResourceModule picked another.

The existing tests that set `win64` must switch to the new field name. A new test should clear `systemFacts`, open the box, and check the lines it shows. Line 2 should start with "Platform:\tWinNT, " on Windows and "Platform:\tUnix, " elsewhere. When QSysInfo::WordSize is 64, line 2 should contain ", 64Bit  @", and it should end in "GHz". Off Windows, the OS line should be the pretty product name, the build from GETBUILDNUMBER, an underscore and "SP0", because a version record with major 0 yields no service pack. Only the 64-bit case can be asserted everywhere; a 32-bit build on a 64-bit system is not predictable in a test.